The update thread idles between passes by napping in 100 ms steps and checking whether it should stop. As a result, stopping it can lag by up to one nap. The thread also wakes repeatedly for nothing. Stopping should end the wait at once, and the thread should not poll while idle.

Right now, UpdateThread::run() waits out m_intervalMs after each pass with a loop of msleep calls of at most 100 ms, checking m_stop between them. stop() only sets the atomic m_stop and then joins. So a stop can wait up to 100 ms to be seen, and the idle thread wakes about ten times a second. I'll replace the loop with a condition variable, m_stopped, guarded by a mutex, m_waitMutex, both declared in the header next to m_stop. run() then calls wait_for with the full interval and a predicate on m_stop. stop() sets m_stop under the mutex before calling notify_all, so the notification can't slip in between the predicate check and the sleep and get lost. Spurious wakeups are handled by the predicate. The header needs condition_variable and mutex, and this file needs chrono.

A test should start the thread with a long interval, call stop(), and check that it returns promptly without waiting out the interval.